When the receive thread stops reading the request connection because the request queue is full, it can no longer see that the IDE has closed or dropped that connection. Data still queued hides the close. A shutdown then goes unnoticed until the queue drains. Waiting should be able to report a connection's end even while unread data sits in front of it, on both POSIX and Windows.

Right now waitReadable asks for plain readability on every handle, POLLIN on POSIX and POLLRDNORM with WSAPoll. A connection we deliberately leave unread therefore keeps the wait from sleeping, because its data is always ready. If we drop it from the set we never learn that the peer closed. I want a per-handle option, an endOnly array that defaults to null, so existing callers are unchanged. A marked handle counts as ready only on hangup, error, or the peer shutting down its sending side. On POSIX that means asking for POLLRDHUP where it exists and otherwise nothing. POLLHUP, POLLERR and POLLNVAL come back whatever was asked, so a connection closed in both directions or broken is still caught.

WSAPoll refuses a zero event mask. So for a watched handle I ask for POLLRDBAND, which the IDE never sends, and I look only at POLLHUP, POLLERR and POLLNVAL. If urgent data does show up I read it with MSG_OOB and drop it, so it cannot keep waking the wait. A test should pin down four things on each platform. Queued data on an endOnly handle does not wake the wait. A peer shutdown or close does wake it. A null endOnly behaves as before. On POSIX without POLLRDHUP, a half-close probably stays unseen, and that limit belongs in the comment.